The test fixture that counts connection status events only watches the HTTP client itself. The connect is reported by the transport the window assigns to that client, so those events are missed. The fixture should count status events from both, after the window's own handlers.

Right now ChainStatus wraps only the TIdHTTP client's OnStatus. It calls the window's existing handler first, so a connection the window refuses is not counted, and then it forwards the status to the fixture's OnStatus. The window also gives the client an IOHandler, and that transport is what raises the connect status. Its OnStatus is never wrapped, so the fixture misses it. I'll apply the same wrapping to both the client and client.IOHandler().get(), keeping the window-handler-first order for each so that refused connections still go uncounted.

IOHandler may be empty if the window hasn't set one, so I skip a null component rather than dereference it. Each wrapper captures that component's own previous handler, so neither chain clobbers the other. A test should check that a connect is counted once through the transport. It should also check that a connection refused by the window's handler is still not counted.